When an ESD or material test is opened from the history, the test view and its stored report treat it like a winding insulation test. They show a figure table and a temperature-correction line that mean nothing for such a test. They leave out what the test actually recorded: method, measurement, item kind, electrodes or given factor, thickness, the result in ohms, classification, limit set and row, conditions and qualification, along with each verdict and the rule it came from. Such tests should be shown with their own facts, so the record can be read and trusted.

At present `TestView` has two cases. A break-down test gets its own layout, and everything else gets the `StoredFigureTable` grid. `StoredReport` does much the same: it always fills `c.figures` from `StoredFigureTable`, which includes a temperature line. For a test that carries a `method` result, that grid and the temperature correction describe a winding the item does not have. Meanwhile the method data, which the history layer now loads into `TestRecord::method`, never appears.

In the view I'll check `test_.method` first, ahead of the break-down case, and draw on `history::ValuesOf` rather than reading the `MethodResult` fields directly. That way the labels and text match what the export writes, and a value the test lacks still shows up with its empty text. I pick a fixed list of keys (method, measurement, item_kind, the electrode sizes, thickness_mm, given_factor, result_ohm, classification, limit_set, limit_row, conditions, qualification) and look each one up with `ValueOf`. After those, each entry from `VerdictsOf` is shown with its source. When a verdict's source is empty the line reads "no rule applies", not a blank, and because that text and "Source: %1" are user-facing I route them through `QCoreApplication::translate`. In the report, a method test gets a `MakeMethodSheet` and has `temperatureLine` cleared, since nothing is corrected to a winding's temperature.

A test should open a stored method test, with and without a classification source, and confirm three things: each key's label appears, the "no rule applies" fallback is used, and the report has no temperature line. A winding test and a break-down test should look as they did before.